The player is meant to play internet radio stations and nothing else. Today an address that is not a station, such as a local file, a plain path, a file descriptor, an engine filter or edit-list source, or an unknown scheme, is not pinned to fail at once and touch nothing. A station's playlist served over the network that lists local files or filters is not pinned either. Stream titles from Chinese stations may arrive in GB18030 rather than UTF-8 and should still display correctly. They should also be cleaned of control characters, capped in length, and cleared on stop. These behaviours need end-to-end coverage against a real test radio.

The player test currently carries its own copies of helpers that other end-to-end tests also need: a `tool` lookup for python3 and ffmpeg, a `refusedPort` that binds a loopback socket and releases it, and a `StreamServer` class that starts the Python stream script and counts OPEN and CLOSE lines per path. `initTestCase` also encodes a ten-second tone with ffmpeg and passes it to the server. The shared harness already has a `TestRadio`. Its `start` now takes only extra arguments, finds python itself, and no longer passes an mp3, so the server probably makes or holds its own tone. I will use `e2e::TestRadio`, `e2e::refusedPort` and `e2e::tool` here, drop the per-file fixture and `initTestCase`, and have `init` call `server->start()`. `waitWithoutEventLoop` now lives on `TestRadio`, so the tests that rely on it keep working.

The main gap is in what the player accepts. The engine will take many kinds of input besides HTTP: lavfi graphs through `av://` or `lavf://`, `file://` and bare paths, `fd://0`, `edl://`, `concat:` sources, `memory://`, an HTTP address wrapped inside another scheme, and unknown schemes. None of these is a station. Each should fail straight from `play()`, without passing through Connecting and without the engine opening anything. I will move the "unknown scheme" row out of `unplayableAddressFails` into this new group, because it belongs with addresses that are refused before anything opens, not with ones that fail after trying.

For the refusal test, the player first plays `/live.mp3` so I can check that a refused address also ends the running station: the server must see that path closed once. The state must be Failed right after `play()` and still Failed a second later. The status log must show neither playing nor connecting. The engine's `path` property must be empty. Several rows embed a MARKER that an `ametadata` filter would write to. I substitute a file inside a fresh temporary dir and assert it never appears. That is a stronger check than the status alone, because it shows the graph never ran.

Playlists are the second route in. An `.m3u`, a `.pls`, or an HLS `.m3u8` fetched over HTTP can list `file://` entries, bare local paths, a filter graph or `concat:`. I will generate real local tones with ffmpeg, 20 seconds as mp3 and 8 seconds as ts, so a local entry would actually play if it were followed. The playlist is written into a temp dir and served by a second `TestRadio` started with `--files`. The test expects Failed within `kStallTimeout`, exactly one open of the playlist path, never Playing, and no marker file.

Titles are the third part. Stations send ICY titles in UTF-8 or GB18030. A radio started with `--icy-title` serves `/icy.mp3` as UTF-8 and `/icy-gbk.mp3` as GB18030. For each path I will check plain Chinese, and text that needs four-byte GB18030 sequences: a character outside the BMP, and an ö, which GBK cannot encode. I will also check that tabs, newlines and other control characters become a single space and are trimmed, so "新闻\t\u0001联播\n" shows as "新闻 联播", and that a 300-character title is cut to 256. A slot on `changed` records each distinct `nowPlaying` value, so the test checks the title was actually announced and not only readable. After `stop()`, `nowPlaying` must be empty.

The player's address and title handling has to change to satisfy all this. The stream server script needs `--files` and `--icy-title` support and must serve those two title paths. The other end-to-end tests that still call the old three-argument `start` or keep local `refusedPort` and tone code need a look, so that everything goes through the shared harness.